The headless EGL host and the Windows smoke host each carry their own copy of the same framebuffer plumbing. Each has its own RGBA8 Pixels struct, its own size, clear, readback and teardown code, and its own way of querying renderer strings. The copies have already drifted apart. The headless one checks the requested size against the driver's limits, uses a renderbuffer and flips rows on readback, while the Windows one does none of the size checking and attaches a texture. Both hosts should draw into, resize and read back their framebuffer in one identical way, so that tests on either platform see the same pixels and behaviour.

The headless GLContext owns a framebuffer and a colour renderbuffer plus a width and height. In SetFramebufferSize it rejects non-positive sizes and sizes above MaxRenderSize, which is the smaller of GL_MAX_RENDERBUFFER_SIZE and the viewport limits. It then attaches the renderbuffer, checks completeness and sets the viewport. ReadPixels saves and restores the read binding and the pack alignment, then reverses the rows so the result is top row first. WglContext instead rebuilds a texture-backed FBO on every resize through its own FboFunctions table, and it only rejects non-positive sizes. Each header also defines its own Pixels struct, one in the host namespace and one in smoke.

I'll pull the framebuffer into one shared FrameTarget, with Pixels in its own header. GLContext then keeps its existing public surface (SetFramebufferSize, Width, Height, Framebuffer, Clear, ReadPixels, BindFramebuffer, MaxRenderSize) as thin forwards, so callers don't change. MaxRenderSize forwards to a shared MaxFramebufferSize. Folding the GL objects into a member is cleaner than inheriting, because the contexts still own EGL and WGL state that has nothing to do with drawing. The destructor has to call target.Release() while the context is still current, before it is destroyed. The same ordering applies on Windows. There, the Windows build has to load the FBO entry points through a shared call table, because OpenGL32 exports only GL 1.1. WglContext::Create should fail when that table is null. Renderer and Version move to a shared GLText helper. Anything that named smoke::Pixels will need to become host::Pixels, and that still needs a look.

Tests should pin down that a clear followed by ReadPixels returns the colour, top row first, at the requested size. They should also check that zero, negative or oversize dimensions return false. After readback, the previously bound read framebuffer and pack alignment should be unchanged. Both hosts should produce identical pixels for the same plug-in frame.